The settings file (bzinit.ini) is stored in GBK, but the program handles text as UTF-8. A place name from a case in the database, a font name or a typed coordinate can hold characters GBK has no form for, such as an emoji or Hangul, or can be broken UTF-8. Such text should not end up in the file as '?' or damage the place already stored there. A write of such text should be refused with a message that names the character, and the file and the loaded settings should stay exactly as they were.

IniFile is the layer that turns UTF-8 strings into GBK lines. It has immediate writes (WriteString, WriteInteger, WriteSectionLines) and a deferred mode, where BeginUpdate and EndUpdate gather the changes into one write of the file. lastError reports what went wrong. When a character has no GBK form, the conversion probably substitutes a '?' or something similar. The write then looks successful, and the stored name quietly differs from what the user or the case held. That is the fault to remove.

I want the refusal to happen inside IniFile, before the in-memory content changes at all. A key name or a new section name can carry the bad character just as a value can, and so can any line given to WriteSectionLines, so every text entering the file has to pass HasGbkForm first. On failure, lastError gets GbkRefusalMessage for the offending character. A trailing stray lead byte is reported as U+FFFD, the UTF-8 bytes EF BF BD. Refusing before any mutation matters most in deferred mode. A refused write inside BeginUpdate must leave nothing pending, so EndUpdate still succeeds and writes the file unchanged. lastError must also clear on the next good write, so that the same object stays usable.

Dropping the character or keeping the '?' would be simpler, but both lose data silently. A usual place whose name is subtly altered is worse than one that is not saved. The IniFile check is only the last guard, though, because its message cannot say which field was at fault. Callers check first and name the field. SaveUsualPlace checks the name, longitude and latitude before writing any of them, then writes all three under one BeginUpdate. ValidateCustomPlace rejects the name in the dialog. SaveMainSettings leaves out the whole last place when its name cannot be stored, so that the province and city indexes, name and coordinates stay one place. It also skips unstorable font names, saves everything else, and returns a combined message that the main window shows on close. SaveEditorFont writes nothing in that case.

While I am here, I also want tests for two byte-level behaviours that the rewrite must not disturb. First, NUL bytes. At the ends of a line, name or value they count as blanks, and inside a value they are ordinary bytes. So "zero=\0" and "inner=1\02" do not read as numbers and ReadInteger falls back to its default. "7\0\0" reads as 7. "a\0b" reads back with all three bytes. A line "\0\0[window]" still opens a section.

Second, lines the program does not touch keep their bytes when another key is rewritten. That covers a line an editor saved as UTF-8, raw 0xFF bytes, and a GBK section header with a trailing comment. Their line ending comes out as CRLF in the rewritten file, even where the input had a bare LF. Passing such lines through a decode and re-encode would be exactly the kind of lossy round trip this work is meant to avoid.

The IniFile test should run each refusal case both immediately and deferred. Each run should check the return value, the exact lastError text, ReadSections and ReadSectionLines, and that the file bytes are identical to before. The cases are an emoji value, a value ending in a stray E4 byte, an emoji key, an emoji section name, and section lines containing Hangul. After those cases, a storable write should succeed and leave lastError empty.